The book viewer can search only inside the chapter on screen. Readers of long books need to search the whole book from the reader, choose one of the hits, and land on it. The chosen hit's chapter should open with every match highlighted and the focus on that exact occurrence. "Cerca ancora" should stay off, as after any load. Where page numbers are known, the search should be able to use them. Hits from the previously opened book must not stay selectable after another book is opened. Cancelling the search should leave the reader where it was.

The viewer binds menu commands for chapter search, "Cerca ancora" and clearing the search, but it has no command for searching the whole book. The search-in-book dialog already exists as a program window. I want to bind a new menu item to a handler that hands the dialog the current page height and steps the web view aside with leaveForDialog. It then asks the dialog for a hit using the option form's highlight color. If nothing comes back, or the hit's spine index falls outside 0 to Count()-1, I call backFromDialog so the reader returns to where they were. Otherwise I set currentSpine, keep the hit in a member, raise gotosearchItem, hide the tree, and navigate to that chapter. The hit is always read in the chapter, even when the user asked from the tree view.

The marking cannot happen at navigation time, because the document is not loaded yet. EmbeddedWB1DocumentComplete is the right place. When gotosearchItem is set, I clear it, mark all matches of the hit's text, and store the count in itemfind. Then I focus the match at the hit's counterLk. For that, goToMatch has to report whether it actually focused something, so it returns the focused result from the view instead of void. If no match is marked, or the nth anchor does not exist, I fall back to landOnFirstText so the reader is never left without a caret. I leave "Cerca ancora" off, consistent with other loads.

Pagination is the harder part. Today startPaginating and the document-complete path wait for IsActive(). While the search dialog is modal in front of the book window, that window is not active. A recount, for example after a resize, would stall while the dialog probably waits for page numbers to place its hits. That is a deadlock in spirit. The activation requirement only exists so the first count waits for the window manager to give the window its size, and so the first chapter is heard sooner. So I replace it with a flag that records that the window has been active at least once since the book was opened. The flag is reset in FormShow and set in the activate handler when a book is open. I prefer this to special-casing "a dialog is up", because the flag captures what the wait was really for.

The dialog also needs to know when counting ends. I notify it from both exits of chapterDocumentComplete: the failure path, where no measuring process exists and paginationFailed_ is set, and the success path after showPageStatus. Without the failure notification the dialog could wait forever. A header accessor lets it tell "uncountable" apart from "not yet counted". The dialog's constructor will need the program windows to reach the viewer, and its implementation still needs a look to confirm it waits on this notification as I expect.

Opening a new book must drop old hits. Otherwise a spine index from another book could be chosen, and the bounds check would catch only part of those cases. The main form's openBook should clear the dialog's search before setting up the viewer.

Tests should cover several cases. A chosen hit in another chapter must load that chapter, with every match marked and the focus on the counterLk occurrence. A counterLk past the last anchor must land on the first text. Cancelling must restore the previous position. Pagination must proceed while the dialog is in front once the window has been active, and must not start before the first activation of a freshly opened book. Finally, the dialog must be told of the end of counting on both the success path and the failure path.